The frame-rate and extended-float code reads a float's raw bits with std::bit_cast, so it fails to build with standard libraries that lack that C++20 facility. It should build there too, with every rate classified exactly as it is today.

The WholeTimeRate constructor takes the rate's bits as a uint32_t. Shifting right by 23 gives the biased exponent, and the sign bit pushes any negative value above 255. Values outside 1 to 254 are rejected, which covers zero, subnormals, infinities, NaNs and negatives. The significand is then rebuilt with the implicit bit. ExtendedFloat::FromFloat does the same read. Both depend on std::bit_cast, which some toolchains still do not provide.

I could inline a memcpy at each call site or wrap each one in a feature-test #if. A single small helper header is better: it uses std::bit_cast where the library has it and otherwise falls back to a size-checked memcpy. Both call sites then switch to it, and tests can use it too. The ShortestRateText test needs it to turn random 32-bit patterns into floats, skipping non-finite ones, and compares the results against std::to_chars where that exists. The bit extraction must stay identical, so negatives and NaNs keep being rejected.